The binding table's model and the object list's model each keep their own copy of the same widget-row bookkeeping. Both hold the graph pointer, the row-by-row list of widget identifiers, and a lookup from identifier to row. Both also repeat the reload-and-compare step, the widget lookup per row, the row lookup per widget, and the row count. Only the order of the rows differs between them. This code should live in one place, so that a fix or a change in behaviour reaches both models together.

Today TBindingModel and TObjectListModel each derive straight from QAbstractTableModel and each carry Graph_, IDs_ and Rows_. Their Reload functions end the same way. If the new identifier list equals IDs_, the model emits dataChanged over every row and column, when there is at least one row, and returns false. Otherwise it resets the model, rebuilds IDs_ and Rows_, and returns true. WidgetAt looks the identifier up in the graph and returns nullptr for a missing object or the screen object. RowOf returns -1 for an unknown widget, and rowCount is the size of IDs_. The two copies differ only in how Reload collects the identifiers: the binding table puts the bottom of the z-order first, and the object list walks the widgets in reverse so the top comes first.

I am moving the shared state and functions into a common base, TWidgetRowsModel, in app/WidgetRowsModel.h. Each model then only gathers its identifiers in its own order and hands them to SetRows, whose return value Reload passes on. I am not using a shared helper object held by each model, because rowCount and the reset signals belong to the model itself, so a base class fits better. SetColumn in the binding model checks the emptiness of IDs_ directly. With IDs_ moved out of the model it should use rowCount() instead. Graph_ is still used in Reload and SetColumn, so the base must keep it visible to subclasses.

The base's dataChanged range probably needs the subclass's column count rather than a fixed one. Tests should pin down a few things. Reload returns false and refreshes the values when the identifiers are unchanged. It returns true and resets the model when the rows change. A removed widget gives nullptr from WidgetAt, and an unknown widget gives -1 from RowOf.